Several source files hard-code dialog control IDs as bare numbers, such as 626 for the group combo. These can silently drift from the resource definitions. The goal is for every such control ID to come from the shared resource ID header, so the code and dialog templates agree on each value.

In this form file, an anonymous-namespace constant `kGroupCombo = 626` is used in `CAprtOpsForm::GetRecordText` to decide that the group combo shows `row->Aircraft()`. The same value is duplicated as a class constant in the group-percent form template and in the groups document. Each copy is a separate literal, so changing the dialog resource would leave them out of step with no compiler warning. I plan to drop the local constant and compare against `IDC_GROUP_COMBO` directly. The other headers will keep their `kGroupCombo` names but define them as `IDC_GROUP_COMBO`.

I am not keeping a local alias here, because then the file would still own a name that shadows the header's. The resource header has to be reachable from this file, probably through the form header's include of `apx/res/ids.h`, and that needs a check. The related hard-coded IDs in the aircraft, run-up, helicopter profile and noise curve files should move over to the shared IDs as well. A test should pin down that `GetRecordText` for the group combo still returns the aircraft text.